The DLL smoke tests carry their own fixture that loads and frees the library once for the whole suite. It duplicates the shared library-test fixture that the other Windows suites use. It also makes the film-strip test depend on running last, because that test unloads the library the others share. The expected results are bare numbers such as 1, -1 and -2 rather than the named result codes, and one entry point is bound but never used. Make the suite use the shared fixture, stop depending on test order, and state results by their names.

This file declares a private Dll fixture. Its SetUpTestSuite loads wintest::libraryPath() into a static module_, its TearDownTestSuite frees it, SetUp asserts the handle is present, and a fn<T>(name) helper wraps bind<T>(module_, name). The project already has wintest::LibraryTest, and other suites build on it. The strip tests derive from it and call LibraryTest::SetUp and TearDown themselves, and the codec tests alias it directly. So the private fixture is a second copy of the same idea, and it behaves differently.

That difference shows up in FilmStripClassComesAndGoesWithTheLibrary. It frees the module to check that the AVIREEL class goes away, then calls SetUpTestSuite() to bring the library back. Because the handle is shared across the suite, the test needs a comment saying it must come last. I'll replace the fixture with `using Dll = wintest::LibraryTest;`, the same way the codec file does. LibraryTest probably gives each test its own load in SetUp and frees it in TearDown. If it does, the ordering note no longer describes anything and can go. I still need to check that LibraryTest's module_ is reachable from a TEST_F body. The strip fixture passes module_ to CreateWindowExA, which suggests it is protected.

After the free, the reload can no longer call a suite hook that doesn't exist. I'll assign module_ = LoadLibraryA(wintest::libraryPath().c_str()) directly. This matters for teardown. Probably TearDown frees whatever module_ holds. The test frees its copy of the handle, `old`, which is likely the same handle as module_. If module_ were left pointing at that freed handle, teardown would free it a second time. Storing the new handle gives teardown the live one, and the closing EXPECT_TRUE still checks that the class is registered again. I want to confirm how LibraryTest's TearDown handles a null module_ in case the reload fails, since the expectation there doesn't stop the test.

I'll drop the fn helper and write bind<T>(module_, name) at each call. Those are the project's own words, and a local alias only hides them. The `load` binding of LoadConvImage is never called, so I'll remove it and keep detect and preview. I could keep a thin helper in an alias-based fixture, but that would mean subclassing again for a single line.

For the results, the loop over missing and unreadable files now expects CONV_E_OPEN and CONV_E_FORMAT instead of -1 and -2. The .pcx detection expects CONV_OK instead of 1. Those constants need to hold those same values, which I should check in their header. CONV_OK is compared with the save and load results elsewhere. There are typing details too. The tuple comparison pairs detect's int with int(code), so I'll write int(CONV_OK) to keep both tuples of ints. In the pair loop, both braced pairs must deduce the same second type, which they will if the two error codes share a type. Comparing that against detect's int in EXPECT_EQ should be fine either way.

For verification, the existing assertions should carry the meaning: GetFormats's exact text and codes, detection of the .pcx name to code 128, GetDesiredBitPix(389, 4) giving 24, and the document calls leaving the name, the block and the editor's call list untouched. What's new is that each test should pass regardless of order. In particular, the film-strip test must leave a usable module behind, so that running it first or alone, or with a shuffled order, changes nothing for the others.